The index's tree walks over duplicate groups and archive tallies each carry their own hand-written adapter: a context struct plus a trampoline that casts the opaque item back to its record type. The two pairs are identical except for that type, so any later walk would need a third copy. The two walk adapters should be folded into one shape, with no change to how callers see groups or tallies or to the order they are walked in.

Right now `GroupVisit` and `visit_group` serve `index_each_group`, and `TallyVisit` and `visit_tally` serve `index_each_listed`. Each struct holds a typed callback and a `ctx`. Each trampoline takes the walk's `void*` item and `void*` self, casts self back to its struct, and calls the callback with the item cast to `const DupeGroup*` or `const ArchiveTally*`. The only difference between the pairs is the record type. I will replace both with one class template in the anonymous namespace, parameterized on the record type, and put the trampoline inside it as a static member `call`. `index_each_group` then builds a `Visit<DupeGroup>` and `index_each_listed` builds a `Visit<ArchiveTally>`. A static member function still converts to the plain function pointer that `rbtree_walk` and `rbtree_walk_ascending` expect, so the walk signatures stay as they are.

The behaviour has to stay exactly as it is. The early return when `DupeTree` is null stays in `index_each_group`. `index_each_listed` still uses the ascending walk over `FileListTree`. Aggregate initialization with `{visit, ctx}` still works because the template has no constructors. I am also doing nearby cleanup alongside this: the `util/fsa.h` include is dropped from a file that includes `util/rbtree.h`, and the report's group-length scan is shared between its two loops. Existing tests that walk groups and listed tallies should pass unchanged. A useful check is that the listed walk still comes out in ascending order and that an index with no dupe tree visits nothing.